The end-to-end test that drives the editor through new project, open, save as, quit and restart is flaky. It waits fixed lengths of time (four to eight seconds) for dialogs and loading, and then checks the window title, the message log, the MDI window count and the saved map file. On a slow or loaded machine the work is not finished when it checks, so it fails. On a fast one it wastes seconds. A message box can also be answered twice. The test should wait only until each expected state is reached, with a generous safety limit, and it should stop early if the editor exits.

Today the editor harness has `Settle`, which loops for a fixed number of milliseconds. Each pass calls `AnswerBoxes` and then sleeps 100 ms. `AnswerBoxes` posts a BN_CLICKED for the chosen button and then sleeps a flat 200 ms before it looks again. The test calls `Settle` with budgets of 4000, 8000, 6000, 5000 and 8000 ms. After each wait it asserts the frame title, the "Loaded 96 entities" text in the messages edit, the MDI title count, or the entity and brush counts in e2m2_copy.map. The outcome depends on whether the editor finished within that window. The work under test is loading WADs, opening a large map and writing it back out, and how long that takes varies a lot between machines.

There are two causes. First, a fixed wait guesses how long the work takes, so it is too short on slow runs and too long on fast ones. Second, the 200 ms pause after posting a click assumes the box closes within that time. If it does not, the next scan sees the same window and answers it again. That can click through a second box that never existed, or record a duplicate in `ed.boxes`, which the test checks with `ASSERT_EQ(2u, ...)`.

I'll replace `Settle` with `SettleUntil`. It takes the same answer callback plus a `done` predicate, and keeps a time limit that defaults to 60000 ms and serves only as a safety net. Each pass answers boxes, returns true as soon as `done()` holds, and returns false if the editor process has exited, checked with a zero-timeout wait on `pi.hProcess`. That way a crash fails fast instead of burning a minute. A bigger sleep would only move the flakiness elsewhere, and polling on the exact assertions is what makes the wait match the work. In `AnswerBoxes` I'll wait after posting until the box is no longer a window or no longer visible. That poll runs every 10 ms for at most 3000 passes, so a box that closes within about 30 s is never seen twice.

Each predicate should mirror what the test asserts next. After the WADs dialog it waits for the title "Morvane - Untitled.prj" and for the messages edit to contain "Loaded 96 entities". `hMessages` then has to be declared before the call and set inside the lambda, and the later lookup goes away. After opening librequake_e2m2.map it waits for at least two recorded boxes and four MDI titles. After Save As it reruns `CountMap` until 527 entities and 2731 brushes, and until no "#32770" dialog titled Morvane remains. `entities` and `brushes` move above the call. Re-reading a file that is half written is fine because the predicate just retries. After the restart it waits for the title and for "Morvane is ready.", reusing `hMessages`. After Recent Map 1 it waits for four MDI titles.

On edge cases: the open predicate uses `>= 2` rather than `== 2`, so extra boxes still end the wait and the existing `ASSERT_EQ(2u, ...)` reports them instead of hanging. The return value of `SettleUntil` is ignored on purpose. The EXPECT and ASSERT lines that follow still give the detailed failure message, and the predicate only decides when to stop waiting. A false predicate means a full 60 s wait, which is acceptable for a failing run. I should check whether anything else calls `Settle` and move those callers over too.

The test should pin down that each stage reaches its exact state: title, log text, MDI count, and the saved file's counts. It should also check that each box is answered exactly once, so the outcome no longer depends on machine speed.